Opening an online article or picture does nothing useful at the application level today, because the app has no path that fetches the resource from the update server. Readers need the file to download, with any failure already reported, and the open to fail quietly afterwards instead of crashing or showing a second message.

The app class overrides several app-service entry points, such as RefreshOnlineState, IsOffline and MonthsSinceUpdate, but has no override for opening an online resource. CCloud is gaining OpenOnlineResource(CReference*). It fetches the file under its own stop window and returns 1 on success. Per its header it tells every failure in one box and then throws the user exception. So the app-level override only has to get the app's cloud and forward the reference. It returns FALSE when either the cloud or the reference is NULL, and it ignores the flags argument.

The important detail is the exception handling. A CUserException means the reader stopped or the failure was already reported, so I delete it and return FALSE with no further message. A CMemoryException is different: nothing has told the user yet, so I delete it, show the insufficient-memory box, and return FALSE. Other exceptions still need a look, but I leave them to propagate. I also declare the override in the app header. A test should check that a NULL cloud or NULL reference returns FALSE without a box, and that a thrown user exception returns FALSE silently.